When saving the configuration file fails, the program only learns that nothing was saved. It cannot tell the user why: a full disk, a file-size limit, a missing permission, a directory standing where the file should be, or a chain of links that never ends. Every case looks the same. Saving should still report the same outcomes as today, but a failure should also carry the system's own short reason, such as "File too large" or "Permission denied". The user can then fix the real cause instead of guessing. The caller passes in a string that receives this text.

Right now `WriteConfigFile` and its fallback `WriteInPlace` return `SaveOutcome::Failed` from several places and throw away the error number. There are seven such failure points: `ResolveLinks` refusing the path, an existing entry that is not a regular file, `CreateTemporary` failing for a file that does not exist yet, the write-sync-close sequence failing, `rename` failing, and in `WriteInPlace` both opening the file and writing it. Nothing records which one happened, so whoever shows the save result has nothing to say beyond "failed".

I'll keep the `SaveOutcome` enum as it is and add a `std::string& error` out-parameter. Returning a struct or a pair would also work. But the death test passes `static_cast<int>(WriteConfigFile(...))` to `_Exit`, and callers compare the outcome directly, so leaving the return type alone keeps those simple. A small helper will fill in the text and return `Failed`, which keeps every failure path to one line. I'll get the text from `std::generic_category().message(code)` rather than `strerror`. It is thread-safe, and it is what the reading side will use for its matching `ReadError`, so both sides word their messages the same way.

The tricky part is errno. `close` runs after the write and can overwrite errno, so I must save errno right after `WriteSynced` and use that saved value when the write was the step that failed. I use errno from `close` or `rename` only when the write itself succeeded. The same applies to `unlink` of the temporary file, so I save the code before calling it.

In `WriteInPlace`, `fstat` can succeed while `S_ISREG` is false. Then no call sets errno, so I set it to `EINVAL` beforehand to cover a file that became something else in the meantime. Some failures have no errno at all, so I pick a value for them. A link chain that `ResolveLinks` rejects gets `ELOOP`. An existing non-regular entry gets `EISDIR` if it is a directory and `EINVAL` otherwise. When `CreateTemporary` fails and there is no old file, I rely on errno still holding the cause. That needs a check inside `CreateTemporary` to make sure nothing after the failing call resets it. I'll also add a comment at the `rename` check: in a folder with the sticky bit, another user's file cannot be replaced, and that surfaces as a rename error.

Every caller of `WriteConfigFile` has to change. That includes the header declaration and its comment, which should now say the reason is left in `error`, plus whatever code reports a save to the user, which should probably show the text. The tests should pin down the exact message for the file-size-limit case: under `RLIMIT_FSIZE` the outcome is `Failed` with "File too large", the old bytes are still there, and no temporary file is left behind. The directory case should still return `Failed` and leave the directory in place. The link case should still return `Replaced`. The Windows test, where another program holds the file open, needs the extra argument, and its reader check moves to `ReadError`.